Today `--version` prints only quillstead's own version, which gives too little to go on when a problem could lie in Qt, libldap or libsmbclient. It should also print the versions of those libraries. Batch runs should also react properly to stop signals. Warnings that come up while the backends open should be shown instead of dropped. Passwords from the password files should reach the run itself, not only be checked for readability.

In main, the Version case prints one line built from QUILLSTEAD_VERSION. The Batch case only asks passwordFilesReadable whether the password files can be read and keeps nothing. The files are then read again later through applyRunFlags, so the same file is touched twice. Nothing in main shows warnings from the opened backends. Nothing in main installs stop handling.

My plan is to read the passwords once, up front, with readPasswordFiles into an InitialPasswords value. A bad file still fails with kExitUsage before anything is opened. The value is moved into runBatch, which wipes it at the end. This removes the double read, and the file contents cannot change between the check and the use. I call StopSignals::install() right after the QCoreApplication is built, so a stop during the backend open is caught; what it does with the signal still needs a look. For --version I print versionText(), which lists the program's version and then Qt, libldap and libsmbclient, one per line. After the backends open, I print each entry of backends->warnings() through printError before the run starts. Tests should cover that an unreadable password file still exits with kExitUsage, and that --version prints the library lines.